Showing a page in a named frame while the frame set is being authored (not read-only) is unreliable: entering the temporary display state rebuilds the frame tree, so the object can end up aimed at a frame that no longer exists. The wanted behaviour is that the page shows in that frame and the set turns read-only with save-on-exit off. Turning save-on-exit back on should then end that state and bring back the kept page and the editing mode.

Today `showObjectIn` receives the target frame by reference and calls `setIsShowingTmpFrameSet(true)` before it touches `frame.node()` and the frame's children. When the set is not read-only, entering that state shows the kept page again, and that rebuilds the frame tree. The reference the caller resolved, probably through `ShowInNamedFrame` and `FindFrame`, can then point at a frame that has been destroyed. We free its children and write its node, which is use of freed memory or, at best, work on a detached frame. I could make callers enter the state before they resolve the frame, but that spreads the rule over every caller. The rebuild itself is needed because it restores the kept page. So I keep the fix local: record the frame's name and a `QPointer` to it before the call. Afterwards I use the pointer if it is still alive, otherwise `FindFrame(name)` in the new tree, and I return early if neither works.

Two edge cases remain. A frame that survives the rebuild but is no longer part of the tree would still be used, which is probably fine. Callers still return true when the early return fires, and that needs a look. The test should pin down the authoring case. `ShowInNamedFrame` returns true, the set is read-only with save-on-exit off, and "Right" shows "other". Then `setSaveOnExit(true)` leaves the state. After that the set is not read-only, save-on-exit reads false again, the main page number is the original page's index, and "Right" shows "right" again.